The talker and dialogue-actor tests are more verbose than they need to be. Positions are checked one coordinate per assertion, closely related flags are checked one per line, and the drawn-text check goes through a helper that turns every text into a string list when only one text is expected. The test files around them are being tightened the same way. I want these tests shorter and easier to scan, with each position read as a single point. Every value they check must stay the same, so the behaviour covered is exactly what it is today.

Right now the opening test compares `display_.textsOnly()` with a one-element vector holding "Bonjour ". It then asserts the portrait surface's `x` and `y` on separate lines. The pacing test checks the smallest and largest positions seen (0 and 112) in two assertions. The talking test checks `box_->finished()`, `actor.talking()`, `animationIndex()` and `x` in four. None of this is wrong, but it takes up a lot of room, and a broken position only reports half of itself at a time.

For surfaces I'll compare against a single `(x, y)` accessor on the recorded surface. The actor tests need the same accessor, so it probably belongs in the shared display support code; that still needs a look. For the text, I'll assert that exactly one text was drawn and then compare its `text` directly. That gives a clearer message when the count is wrong than a vector mismatch would. The min/max pair, and the animation-and-x pair after closing, become `std::make_pair` comparisons. Pairs compare only when their element types match, so `kWalkRight` must have the same type as `animationIndex()` and `104u` the same type as `x`. Folding `finished()` and `!talking()` into one boolean has a cost: a failure will no longer say which of the two broke. I accept that because the two always flip together in this test.

Every expected value stays as it is: the text "Bonjour ", the position 10 + 90 - 4 and 20, the range 0 to 112, direction changes 1, -1, 1, -1, and x moving from 104 to 108. The tests should pass unchanged and keep pinning the same behaviour: the box is drawn only while talking, pacing reverses at the map edges, and a click on an ending resumes walking right.